The settings page's sections are each wired to a different slice of the page's surroundings. Some get only the API client, some only the engine, one only a scheduler, and two get a request context frozen when the page is built. Once the page is hidden, it ends its requests and takes new ones, so Cloud Sync and Project Files go on reading through requests that are already dead. Every section should work from the page's shared environment. The reading sections should always use the page's current requests, so that reads still work after the page is hidden and shown again.

Today SettingsState builds its sections from whatever each one happens to need. ConnectionSettings, AssistantLlmSettings and EmbedderSetup get environment.api. WebAccessSettings and the two EngineSwitchSettings get environment.engine. GatewaySettings gets only the scheduler. CloudSyncSettings and ProjectFilesSettings get requests(), evaluated once in the constructor. The page loads on every show, and a hidden page ends its requests and takes new ones, so those two sections hold a context that is stale after the first hide. The switch saves also seem to need more than the engine now: the header says the save becomes an action of the application under a key, with a "what" naming the setting in a sentence. That probably means the actions service inside PageEnvironment, so passing only the engine pointer no longer suffices.

I'll make every section take the PageEnvironment. The two reading sections get the PageState itself, so they ask for requests() as each read starts instead of caching one context. An alternative would be to re-inject a context on each show, but that adds a hook every section must remember. The constructors and factories change with this, and so do the tests. They build a PageState from rig.env(), or from an empty environment where no network is touched, and pass rig.env() to the switches and the gateway. Tests should pin down that add-target and the sync-now failure still behave as before, now running under the page's requests, and that the switch saves and the gateway save still behave as before.